There are two copies of the same write-every-byte-to-a-descriptor loop. One is in the temporary-file cleanup code and writes to standard error. The other is in the stop code and takes any descriptor. Both exist to stay usable from signal handlers and from any thread. Keeping two copies invites drift. There should be one shared, async-signal-safe routine that both places use, with behaviour left as it is.

In the temporary-file code, `reportTemporariesLeft` writes each left-behind name and reason through a local `writeAll`. That function loops on `write(STDERR_FILENO, ...)`, retries on EINTR, and quietly gives up on a zero or negative return. The stop code has its own `writeAll(int fd, ...)` with the same loop. That one returns false when not every byte goes out, so the stop can fall back to standard error when standard output has lost lines. The two loops differ only in the descriptor and the return value. I'll keep the stop code's version, since it is the more general one. I'll move it out of its anonymous namespace and give it a name that doesn't clash with the static `writeAll`. I'll declare it in the stops header, adding `<cstddef>` for `std::size_t`, with a note that it is async-signal-safe.

Here the calls become `writeWhole(STDERR_FILENO, ...)`, and the boolean result is ignored. The old code ignored failures the same way, because the report has nowhere else to go. The file will probably need to include the stops header, so that has to be checked. The stop code's fallback logic should keep working exactly as before. Nothing new needs testing beyond existing coverage. A test that leaves an unremovable temporary file should still see the "Could not remove the temporary file <name>: <reason>" line on standard error.